The test fixtures can only create purchase orders in USD with payment term "30", and they have no way to create a saved receipt against an order. That leaves foreign-currency documents and the receiving path, where receipts update their order lines' received, cancelled and open quantities, hard to test. I want fixtures that let a test choose an order's currency and payment term, with the exchange rate filled in. I also want them to save a receipt for chosen order lines through the same checking and saving path the receipt form uses, so tests match real behaviour.

Today `saved_order` builds an `Order` from an `OrderSpec` but fixes `currency` to "USD" and `payment_term` to "30", and it never sets an exchange rate or rate date. Any test of a non-USD order, or of a receipt that takes its currency and terms from its order, cannot be set up. There is also no fixture for receipts at all. `received_on_order` exists, but it acts on an order line directly, not through a saved receipt document.

For orders, I let `OrderSpec` carry `currency` and `payment_term` and copy them into the header. I look the rate up with `document_rate` from the spec's currency to USD on the order date, and set `exchange_rate` and `rate_date` when one comes back. If no rate is found, the header keeps whatever it defaults to rather than failing the fixture. Existing callers probably need the new spec fields to default to USD and "30" so their behaviour does not shift. That still needs a look where `OrderSpec` is declared.

For receipts, I want a helper that takes an order number, a date and a list of line specs, and returns the saved document number. It reads the order header from `PO_header_table` and takes vendor, currency, ship-to and payment term from it. It sets `pono` and "Pay Later" as `payby`, looks up the rate the same way as for orders, and fills `fyear` and `period` from `fiscal_period_of`. Each spec names an order item number, a received quantity, and optionally a cancelled quantity and overrides for warehouse, location and uom. The matching `PO_transaction_table` row supplies item, description, ordered and open quantities, unit cost, tax code, tax-included flag, account and the order's uom. Extended cost is `line.received()` times unit cost, rounded to two places. Taxes go through `get_fulltax_detail` so the receipt's tax lines look like the form's. A missing order or order line throws, naming what is missing, so a bad fixture fails loudly.

I could write the receipt rows straight into the tables, but that would skip what I most want to test. So the helper runs `verify_receipt_lines` with the loaded document lists and checks the result. It then gathers the order-line keys and builds the saving context from `receipt_accounts` and `read_order_lines`. Last, it calls `insert_new_receipt`, the same path the receipt form uses.

One subtlety is that the key set uses `line.po_key`, which the helper never assigns. I expect verification to fill it from `pono`, but I need to confirm that before relying on it. Otherwise every key would carry an empty order key and the order-line read would find nothing. Line numbers run from 1 in spec order, and `po_itemno` keeps the order's own item number, so a receipt can cover a subset of lines out of order.

Tests built on this should pin down several things. A partial receipt leaves the right open quantity on the order line. A cancelled quantity reduces open without counting as received. A receipt that fully covers a line marks it fully received. A non-USD order and its receipt both carry the looked-up rate and rate date. A uom override on the receipt still records the order's uom as `po_uom`.